At scales where the DPI does not divide 1440 evenly, such as 175%, 200% and 225%, the Win32 front end sizes and places everything using a whole number of twips per pixel. Lists, rows and the window itself come out the wrong size: at 192 DPI there are really 7.5 twips to a pixel, but the code counts 8. The window should lay out at the exact scale so rows match their fonts and the narrowest window still shows both lists whole.

Today the binder and every control window keep the twips-per-pixel as an int. Pixels divides by it, and the main window takes it from the screen's TwipsPerPixelX, so at 192 DPI everything is converted at 8 instead of 7.5. The fonts are built from 1440 / tpp rather than the real DPI. As a result, row heights, control rectangles and geometry sent back to the model are all off by the rounding. I will make the scale a double through Pixels, ControlBinder, its m_tpp and TwipsPerPixel, and ControlWindow. The floor of 1 becomes 1.0 so std::max still type-checks. Rounding stays in Pixels via lround.

I will not change the model to fractional twips. It still counts a whole twips per pixel. So the main window has to keep both values. One is the model's integer scale. The other is the window's exact 1440 / dpi, where the dpi is passed in by the caller and falls back to 1440 / modelTpp when it is not positive. Pixel-to-twip conversions in SendGeometry should go through the exact scale. Limits that the model worked out in its own pixels, namely the max width and left edge, need rescaling. The heights come from the screen's pixels and stay as they are. Callers that construct Win32MainWindow must now pass the DPI. The test should pin the row height to 240 * dpi / 1440 and check that a window shrunk to its minimum still contains MainBox2.